When a tile slides, screen readers under Qt 6.8 or newer hear the move twice: once as focus follows the gap, and again as a polite announcement naming the tile that filled in. With older Qt they hear it only once, through the focus move. This double reading is noisy and makes the game behave differently depending on the Qt version. A slide should be spoken one way everywhere, by the reader following the gap. Blocked slides and the win message should still be announced promptly, and should always interrupt rather than wait.

Today `tellSlide` names the filled and emptied cells, sends a Focus event for the emptied cell when the field has focus, and then, only under Qt 6.8 or newer, calls `board->announce(spokenCell(...), false)` for the filled cell. So on newer Qt the reader speaks the focused gap cell and then the polite announcement, while older Qt has only the focus path. The extra announcement is the cause of the doubled speech and of the split between versions. `announce` takes an `urgent` flag only so this one polite caller can exist. The blocked-slide messages and the win message all pass `true`, and the older-Qt path ignores the flag with `Q_UNUSED`.

I want the focus move to be the single way a slide is spoken, since it already works on both Qt paths. As I understand it, the focused cell interface says the gap's new place, probably including the whole row when the gap changed rows. So I drop the version-gated announcement from `tellSlide`. Making the announcement the only path instead would be a poor choice: older Qt lacks `QAccessibleAnnouncementEvent`, and its notice fallback exists for short messages, not for every move. I'll say all this in the comment above the focus event.

With no polite caller left, the `urgent` parameter has no purpose. I remove it, always set `AnnouncementPoliteness::Assertive`, and delete the `Q_UNUSED`. The calls in `tellBlockedSlide` and `tellWin` lose their second argument. The declaration of `announce` in the header has to change too. I still need to check the rest of the project for other callers passing two arguments.

One edge case: when the field lacks focus, a slide now produces no speech at all. On newer Qt it used to produce an announcement. That seems right, since the reader isn't on the board, but it is a real behavior change. A test should pin down that one slide with focus gives exactly one Focus event on the emptied cell and no announcement event. It should also check that blocked slides for each arrow key, and the win, each give one assertive announcement with the expected text on Qt 6.8 and newer.